A thread that asks for spare threads can be held up far longer than it should be. It waits until no spares are still starting anywhere, so while other threads keep making their own spares, its wait can stretch on or never end. Each caller should wait only until the spares it asked for have parked, or have failed to start. Separately, handing work to a parked thread wakes that thread while the lock is still held, so the woken thread stalls on the lock. The hand-over should not cause that stall.

Today make_spare_threads adds its wanted count to the shared parked.spares_starting. It starts each spare with an empty Work and then waits on spare_parked until spares_starting reaches zero. park decrements the same counter for a new spare and notifies at zero. Because the counter is shared, one maker's wait also covers every spare that other threads are starting at the same time. Under steady demand the count may never touch zero, and the first maker waits indefinitely. The stall comes from using one global counter as the wait condition for every maker.

I give each call its own count. A local int starting, set to wanted and guarded by parked.guard, goes to each spare through the otherwise unused Work::argument. In park, a new spare still decrements spares_starting, which probably still feeds the computation of wanted. It also decrements its maker's count and notifies when that count reaches zero. The maker waits on its own count only. When create_thread returns nonzero, the failure branch decrements both counts under the lock. It does not need to notify, because the only waiter is the same thread, and the predicate wait checks the count before it sleeps. The count lives on the maker's stack. That is fine only because the maker cannot return until the count is zero, and every decrement happens under the guard. A spare must not touch argument after decrementing, and every spare must carry a valid pointer. In hand_to_parked_thread I move notify_one outside the lock's scope, so the woken thread does not block on a mutex the notifier still holds.

A test should run two threads that make spares at the same time. It should check that each returns once its own spares have parked, even while the other is still making spares. It should also cover a thread-creation failure that brings the count to zero without any spare.